The version test in the BaseTools tests checks getVersion() against a hard-coded "2.4.20". It breaks on every version bump and says nothing about whether the reported version matches what the build declares. Instead, the test should check that the version agrees with the project's declared version.

Right now VersionIsTheProjectVersion only compares BaseTools::getVersion() with the literal "2.4.20". The test's name promises the project version, but all it really holds is whatever someone last typed in. When the version changes in the build it fails for no real reason, and it would pass if the project version and getVersion() drifted apart while the literal happened to match. The source of truth is the `project(... VERSION x.y.z)` line in the top-level CMakeLists.txt, so the test should read it from there. I'll take the path from VQM_SOURCE_DIR, which probably still needs checking as a compile definition in the test target, and read the file with TestSupport::readFile.

I'll pull the version out with a regex on `project\(\w+ VERSION ([0-9.]+)`. I prefer that to keeping a second copy of the number in the test. If the pattern stops matching, for example because the project() call gets reformatted, the ASSERT_TRUE on hasMatch should fail loudly instead of comparing against an empty string. The test then pins getVersion() to exactly the captured group.